Building the main window is slow because each of the 25 list tabs repeats the same text measurements. Every list works out its own row height, and every tab's name label works out its own text width. Yet all of them use the same font and style, and every label holds the same text. Startup should do this measuring once, not 25 times, and the layout should look exactly as it does now.

GameListView::rowHeight() caches its result in rowHeight_, but only per view. When the cache is empty, it builds a QStyleOptionViewItem with "Xg" as the text. It asks the delegate for a size hint using the model's first row as the probe, then takes the larger of that hint and fontMetrics().height() + 2. Every row is one line of text, so the answer depends only on the font and the style. Each of the 25 lists still pays for the delegate call.

I'll keep a static QHash keyed on font().key() plus style()->name(), so views that share a font and style reuse one measurement. A view whose font or style differs gets its own entry. I'm dropping the model probe and passing an empty QModelIndex. That makes the hint independent of row data, which the shared cache needs. I should check that the delegate doesn't depend on the index for its height. The static hash assumes GUI-thread use only, which is probably true.

The label side is similar. createListPage now takes a labelWidth reference that starts at -1. The first page measures its label's sizeHint, and placeLabel accepts that width instead of asking each label again. The header declaration has to change to match.

A test should pin down two things: two views with the same font get the same rowHeight(), and changing the font gives a different, correct height.